Category data lookups can't tell a missing store apart from one that another program is holding. The manager's site queries should report whether they were actually answered, so callers stop reading "busy" as "absent". The eBay download test needs to check that the downloaded site data is answered, not just that it reads as truthy.

The category data manager's site queries now return an answer object instead of a bare value. The object has isAnswered(), value() and state(), and the manager tests wrap these results with helpers. This test still compares categoryTreeVersionForSiteID(77) directly to 12 and passes attributesDatabaseForForSiteID(77) straight to EXPECT_TRUE. Neither works against the new return type, and neither would tell "busy" apart from "missing".

I take the tree version answer once and ASSERT_TRUE that it is answered before comparing value() to 12, so an unanswered result stops the test instead of reading a meaningless value. For the attributes store I check isAnswered(). That is probably enough here, because the download just saved it. I could reuse an answered() helper like the manager tests have, but it lives in another file's anonymous namespace, so inline checks are simpler. What the test must pin down is that after a successful download of site 77, both stores answer and the tree version is 12.